When the settings window shows the logger's temperature alarm limits in Fahrenheit, the whole-degree value it displays does not always convert back to the Celsius limit the logger holds. Pressing Apply without editing anything can then silently shift a limit by a degree. Every Celsius limit the window accepts should display as a Fahrenheit figure that returns to that same Celsius value on Apply.

Entered Fahrenheit goes to the logger through wholeCelsiusFromFahrenheit, which computes (F − 32) / 1.8 and truncates toward zero. Showing a held limit by rounding C × 1.8 + 32 to the nearest whole number breaks that round trip. For example, 3 °C is 37.4 °F, which rounds to 37, and 37 truncates back to 2 °C. The shown value has to be the whole degree next to the exact figure, on the side away from 32 °F: 38 for 3 °C, and 26 for −3 °C (26.6 °F). I plan to add wholeFahrenheitFromCelsius next to the existing conversion. It will work in exact tenths, C × 18 + 320, instead of floating point, so values that land exactly on a whole degree are not nudged to the wrong side. Zero and negative temperatures need their own branches because integer division in C++ truncates toward zero.

The test should go through every whole Celsius degree in TemperatureC, not a few samples. For each one it should pin down three things: the shown Fahrenheit converts back to the same Celsius, it lies within one degree of the exact value, and it falls inside the Fahrenheit range the window accepts. That last check matters most at the range ends. The settings window's display code probably also needs to call the new function, and I still need to look at that.